Any front-end call that holds the API lock hands it to a waiting thread at every link wait point. That is only correct for a message read. Other calls wait on process-wide reply slots: the interface's response, and the analogue, digital and memory replies. If another thread's call runs in between, it can clear or take that reply, so the first call loses its answer. Only reads should let other calls in while they wait. Every other call should keep the lock until it ends.

Right now ApiLockEnter takes the lock and marks the thread as holding it. ApiLockWaitPoint, the hook the link calls while it waits, releases and re-takes the lock whenever this thread holds it and ApiWaiters is non-zero. Nothing distinguishes a long PassThruReadMsgs, which yielding was meant for, from a call that is polling a shared reply slot. So another thread's call can slip into the middle of, say, an analogue reading and consume the reply. The cause is that the yield decision depends only on whether the lock is held, never on what kind of call holds it.

I will let the caller state this when it enters. ApiLockEnter gets a yields flag that defaults to false, so existing callers keep the lock for the whole call. The flag goes into a thread_local alongside ApiLockHeld and is cleared in ApiLockLeave. The wait point returns early unless the flag is set. Its own release-and-retake passes true again, so a read stays yielding after its turn comes back. In the front end, Serialised takes a Yield value that defaults to never, and only PassThruReadMsgs passes at_wait_points. I prefer this to listing the reply-slot calls that must not yield. Whitelisting the one call that is known to be safe fails safe: any new call keeps the lock unless someone decides otherwise.

The existing tests that depend on yielding now need to enter with true. A new test should hold the lock in a non-yielding call that loops on WaitPoint while a second thread waits in ApiLockEnter. It should check that the second call never runs inside that window, and that it still runs once the first call leaves.